The advanced search rescores every teacher on every combination. For each one it rebuilds the condition-code grid and scans the break list at every cell, even when that teacher's placements have not changed. Scoring should reuse per-teacher work across combinations so the search runs faster, with identical counts.

Today GapsOf(model, kind, index) copies the entity's grid into a fresh BlankGrid and writes its PREF codes in with CodesIntoGrid on every call. Its isBreakStart and isBreakEnd lambdas loop over model.Breaks for every hour of every day. ScoreTimetable calls it for every teacher on every combination, and for teachers with grids it also works out TotalConditionDeficit each time. The code grid depends only on the teacher's grid and PREF. It does not depend on the placements, so rebuilding it per combination is waste. I'll split the header: ConditionCodeGrid builds the grid once, and a GapsOf overload takes an entity and a prepared grid. The old signature stays and just composes the two.

Inside, I'll precompute the block-start and block-end flags per hour. I'll also clamp perDay to MaxSlots and guard grid reads past its size. The generator gains a TeacherScoreMemory, cleared in BeginRun, to hold the terms. Tests should check that the counts match the old results, including breaks at block edges and teachers with no grids.